The rules for which characters a screen file can keep in a given cell are spread across the editor's save, typing and block-fill paths, which only learn yes or no, or just the first offending cell. They should live in one shared place that can report every offending cell and why, while saving, typing and filling keep their current behaviour.

Today `refuseUnstorable` asks `firstUnstorableCell(ScreenLines)` for an optional row/column pair and builds "Cannot save: row R col C" from `first` and `second`. `TypeCharacter` and `FillBlock` ask the boolean `storableAt(code, row, col)` and ring the bell on false. That gives each caller a bare answer: the save check stops at the first bad cell, and nothing can say why a cell is refused. I want the rules in their own header under design, included by all three editor files. The whole-screen query returns every offending cell with named `row` and `col` fields rather than a pair, and the per-cell query returns a reason that is truthy when the cell is refused. The call sites then flip from `!storableAt` to testing the reason directly.

The save message still uses only the first cell, so I take `front()` only after checking `empty()`, and the wording stays the same. Tests should pin down that an unstorable screen gives the same row and column in the refusal message as before, that a clean screen saves, and that typing or filling an unstorable character still rings the bell and leaves the cell untouched.